Several test helpers (a dialog-answering platform, a recording platform, a benchmark's null platform, and a policy test's no-op platform) each re-declare every `Platform` override as a do-nothing stub. Adding a method to `Platform` means editing every copy. Tests should override only the behaviour they care about.

In this file, `DialogPlatform` derives straight from `Platform`. It has to spell out no-op bodies for `clipboard_write`, `clipboard_read`, `clipboard_clear`, `open_url`, `keychain_delete` and `restart`, even though it only cares about `emit` and the two file pickers. The same stub block is repeated in the vault's `RecordingPlatform`, the benchmark's `NullPlatform` and the policy test's `NoPlatform`. I want one shared do-nothing implementation of `Platform`, placed in a test support header, `testing::NullPlatform`. It should be non-final, so helpers can derive from it. The benchmark and policy tests can then use it directly.

The idea is to keep `DialogPlatform` final and change its base to `testing::NullPlatform`. Its own `emit`, `pick_open_file` and `pick_save_file` stay as overrides, and the six stubs go. This only works if the shared class declares those methods virtual, which they are through `Platform`, and returns the same defaults the stubs returned: empty `Status`, `std::nullopt`. That needs a check, so the dialog tests keep behaving as they do now. The existing tests are the check. There is no new behaviour to pin down, only that everything still builds and passes.